Several source files no longer match what the project's code formatter produces: long calls and SQL strings are wrapped differently from the formatter's output. The code should be brought in line with it, so format checks pass and later edits don't carry unrelated whitespace noise.

In UserAdmin::setRole, the brace-initialised argument list passed to postAsUnit is split across two lines, one pair per line. In tickRegion, the SELECT … FOR UPDATE text is broken inside the QStringLiteral call instead of before it. Both compile and behave correctly, but they are not how the formatter now wraps these calls. The wanted form puts the whole initialiser list on one continuation line after postAsUnit(, and moves the QStringLiteral call itself onto the continuation line of setSQL. Nothing about behaviour changes. The role, usertype and SQL text stay exactly the same.

I'm not hand-tuning the layout. I'll rerun the formatter across the tree. That is why the other touched files get the same treatment, including splitting some long SQL literals into adjacent pieces inside QStringLiteral. That is still one string, but each split needs a look to confirm no space is lost at the break. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.